The database parameter buffer in BareFetch is written as a hand-aligned multi-line array literal that groups each parameter with its value. Running clang-format over the file reflows it into an unreadable run of bytes. Keep the layout stable across formatting passes.

BareFetch builds a `dpb` char array for `isc_attach_database`. It holds the version tag, then the user name, password and `lc_ctype` entries. Each entry is a tag, a length byte and the spelled-out characters, and each sits on its own line so the length prefixes can be checked against the character counts by eye. That layout is the whole point of the literal. clang-format does not know it, so any formatting run packs the initializer into as many elements per line as the column limit allows, and the tag/length/value boundaries get lost.

I want the smallest fix that leaves the bytes untouched, so I'm wrapping just this declaration in `// clang-format off` and `// clang-format on`. A new entry in the project-wide format configuration would affect every braced initializer. Splitting the buffer into named pieces would mean changing code that works. The markers enclose only the `dpb` statement, so the rest of the function is still formatted as usual. Behaviour does not change, so there is no new runtime test to write. The check is that running clang-format leaves this block as it is.